Right now the BANCO table can only be filled by hand or with the demo data. Administrators need a way to fill or refresh it from the central bank's list of STR participants. This should work with a CSV file they download, or with a list built into the program when no file is given. They also need to preview what would be written without changing the database at all. The preview must not even create or update the schema.

Today main parses the global options with CLI11, opens the connection to options.database, and always runs qbk::server::migrate. When --demo is set it also runs fillDemoData, and then it starts the HTTP server. There is no one-shot administrative entry point. Anything that only needs to touch the database still ends up starting a server. I want an `import-banks` subcommand that takes an optional positional FILE and a --dry-run flag. The real work goes into the bank import module, through a `runBankImportCommand` that gets the open connection, the optional path, the dry-run flag and the output stream. Its return value becomes the process exit code, so the server never starts.

A subcommand fits better than another top-level flag. It keeps the import's own arguments grouped with it. With `fallthrough()`, options like --database can still appear after the command name. The optional<std::string> lets me tell "no file given, use the built-in list" apart from an empty path.

The ordering needs care. A dry run must write nothing, and migrate is itself a write, so I skip migrate and demo filling when both the subcommand and dry-run are active. The import code probably has to cope with a database where BANCO does not exist yet during a dry run; that still needs a look. A real import does migrate first, so the table exists. Tests should check three things: a dry run leaves the schema untouched, a real import fills BANCO, and the exit code comes from the import function.